When emptying best laps stops part-way, for example because the disk is full, the report lumps every failed file together. It does not say which files were left untouched and which were partly overwritten. A best-laps file whose folder cannot take a new file is written in place. If that write fails and the old content cannot be restored, the file is left half new and half old, and the user is not told. The report should list such files in their own group and say exactly what each now holds, so the user knows which files need repair.

Today `TAction::Fail` throws a plain `EInOutError` reading "Could not write \"path\": reason", and nothing says what became of the target. A write that fails before touching the file and one that fails after rewriting part of it in place look identical to the caller. The best-laps exchange therefore has no way to tell the user that a file is now mixed. The cause is that the write path loses the fact that the target was already changed, and this shows when the in-place write, and then the attempt to put the old bytes back, both fail.

I want the action to carry the target's fate once the target is known. With `SetTarget`, an ordinary failure ends with "It was left as it was." (a copy names its target there instead of "it") or "No file was made." A failure after the file was changed goes through `FailChanged` and throws a distinct `EFileLeftChanged`, whose text says how many leading bytes hold the new content and how many still hold the old. A distinct exception type is better than matching message text, because it lets the exchange sort tracks into two groups. Those are "were not emptied … left as it was" and "could not be written, nor put back as they were". The variant tests that expected "Operation not permitted" now get the fate sentence, and those expectations need updating to match.

To reproduce the failure, I need the file-size limit to keep refusing writes after the first failure, so that the restore fails as well. That belongs in the shared failing-writes support, together with the small-file-system mount helpers that the start-up test kept privately; those helpers now take the size in a finer unit. The other users of the old size-limit header switch to the new one.

The test empties as an ordinary user, with the oval folder made read-only and the limit set at 40 bytes, past the first difference. It then pins several things. The oval file holds the emptied content's first 40 bytes followed by its old tail, and the ring file is byte-for-byte unchanged. A following fill writes into neither file, even though a new ring lap exists; that is probably because a track whose emptying failed must not be filled, and I still need to confirm where the exchange enforces this. Finally, exactly one message appears, listing the two groups in order, with the byte counts taken from the limit and the old file size.